The base64 library offers allocating conveniences (encode to a new string, decode into an optional or a cleared string, decode-and-append) next to its append-into and decode-into-buffer primitives. Outside tests these conveniences are barely used, and they widen the surface that has to be kept fast and correct. The library should offer only the primitives. Production callers should use those directly, and tests should still get the easy encode/decode forms from the test support code.

This memo reference test includes the library's base64 header. It calls `text::base64Decode(tx)`, which returns an optional string, inside `referenceSummary`, and `text::base64Encode` to build inputs in `randomTx` and in the one-pass-versus-plain test. Once the library drops those wrappers and keeps only `base64EncodeTo`, `base64DecodeTo` and `base64DecodedRoom`, this file no longer compiles. The same goes for the other memo, fuzz and network tests. I don't want tests rebuilding buffers by hand. So the wrappers move into a shared test support header under a `testing` namespace, and here I swap the base64 include for that header and call `text::testing::base64Encode` and `text::testing::base64Decode`. Production callers (the WebSocket handshake, the upgrade key check, the fuzzer and the benchmark) switch to the append and into-buffer primitives instead.

The test helpers have to behave exactly like the old ones. That means an optional decode that yields nothing on failure, so `referenceSummary` still falls back to the sanitized 40-character prefix. The network tests also need a bool-with-out-parameter form. The decoding itself should stay in `base64DecodeTo`, probably by sizing with `base64DecodedRoom` and trimming to what was written. That way CR/LF tolerance and strictness are unchanged. The existing test that the one-pass decoder agrees with the plain one still pins the behaviour, so it needs no new assertions.